When the package manager has installed the systemd unit for the VelmoraPro service, saving the general settings form with "run as a service" ticked or unticked should not interfere with it. Today the form writes its own velmorapro.service or runs a disable against the service on every apply. That can shadow or switch off the packaged unit. The setting itself should still be saved to SysInit.ini, but the package's unit should stay in charge.

Right now, pressing OK in TFormSettings with TntCheckBoxRunAsWinService ticked writes a unit under the directory named by VELMORA_SYSTEMD_DIR and registers it. Unticked, it removes that unit and calls systemctl with "disable velmorapro.service", which the existing test sees in the fake systemctl's "calls" file. Nothing checks whether a vendor unit already exists. Applying the form on a packaged install therefore either drops a local unit that overrides the packaged one or disables the service the package meant to run.

The fix should happen where the form registers or unregisters the service. Before acting, it looks for velmorapro.service in the vendor unit directory. When the file is there, it skips both writing and the systemctl call but still saves RunAsWinService. I want the vendor directory to be overridable through VELMORA_SYSTEMD_VENDOR_DIR, as VELMORA_SYSTEMD_DIR and VELMORA_SYSTEMCTL already are. That lets tests point it at a temp directory, and the fixture's TearDown has to unset it.

The test should cycle unticked, ticked, unticked and re-show the form between applies. That covers both directions and repeated applies, not just one toggle. After each apply the saved setting must match the box. At the end there must be no local unit, no systemctl calls file at all, and the vendor file must be untouched. If the calls file exists, the test prints its contents so a stray call is easy to spot.